Building the block tables today gives no way to say where the game's resources are. It also gives other code no access to the shared atlas or to a blank fallback texture. Block, covering and named textures should come from the game's resources beside a given folder and sit together in one atlas. Textures the atlas does not hold should fall back to a blank picture.

Right now buildBlockTypes() takes no arguments, and its comment says it fills both tables, the texture map and the atlas, and that only the first call does anything. Callers can't tell it where the game's resources are, and the atlas isn't reachable from outside. I'm making the function take a resource folder and load from "../Quillmere/Resources/" after it, including the named textures from "textures.ktl". I'll expose the atlas as a TextureBlock pointer and blankTexture as a Texture pointer. GameTextureMap will alias TextureMap from core/ResourceMap.h, so I include that header, and I can forward-declare TextureBlock. Every caller of buildBlockTypes has to pass the folder.

The tricky part is the fallback. The atlas answers for any non-member texture with the rectangle of its first member. It orders members largest first, so the blank picture must be strictly the largest. That's why I'm making the generated blank.png twice the side of the other tiles. Any later texture that is as big or bigger would silently take over the fallback slot. A test should check that blankTexture is the atlas's first member, and that a texture outside the atlas gets blank's rectangle.